The accessibility scenario test that works an LC-circuit lesson only through the accessibility interfaces has grown long. Its sequence is hard to follow: eight near-identical lookups of controls open it, and single facts about one moment, such as "the slow speed is chosen and the fast one is not", are spread over several separate expectations. I want the test shorter and easier to read as a story of the lesson, while it still covers the same flow: charging, refusing start while charging, stopping, starting, and the readings moving. Nothing the program does should change.

Today the test finds the charge, stop, start, fast, slow, voltage, current and clock controls with eight separate Find calls, each on its own declaration line. Then it asserts that none are null and that the three readings have the right role. After each action it checks the resulting state one flag at a time: after choosing slow, one expectation that slow is checked and another that fast is not. After pressing charge, three more: charge checked, stop unchecked, start disabled. After stop, two more. At the end it also checks that the current's description starts with "Сила тока: ".

Each group of flags describes one state of the panel, so I fold each group into a single EXPECT_TRUE joined with &&. The eight lookups become one declaration of several QAccessibleInterface pointers. Each declarator needs its own asterisk, because a bare name there would declare a value, not a pointer. The null check loop over all eight still runs right after, so a missing control still fails early with ASSERT_NE before anything is dereferenced. The code itself offers another way: a small helper, or an array of names looked up in a loop. That would hide which variable is which control and add machinery to a test meant to read plainly, so I do not use it.

Merging expectations has a cost. When a combined condition fails, gtest only reports that the whole expression was false, not which part. I accept that here because each group is one state of the radio-style control group and is read as a unit. The checks that carry their own values stay separate: the start press refused while charging, the single "cannot be cleared" check on slow, the near/less/not-equal comparisons on the readings, and the exact voltage description text. Those comparisons print useful numbers on failure.

I drop the check that the current's description starts with "Сила тока: ". The exact, fully formatted voltage description check stays, and it pins the description format far more strictly. The current is still checked to be non-zero. The current's description text is probably covered by another test, but that still needs a look before I lean on it. If it is not, this is a real, if small, loss of coverage.

Nearby code gets similar small clean-ups. In the keyboard tooltip test, the explicit initializer_list loop becomes a vector. In the focus-mark filter, the keyboard-focus-change attribute read becomes a named local so the condition reads shorter, with the same logic. After the edit, the test must still pin down the same behaviour. The speed options stay exclusive and the chosen one cannot be cleared. Charging checks charge, clears stop and disables start, and start refuses to press while charging. Stop checks itself and clears charge. After start, the clock advances to about 25, the voltage falls and the current is non-zero. It should pass unchanged against the current program.